A solve with JSON output reports an optimal schedule, but nothing in the output lets anyone confirm that it really is optimal. For a solver that claims maximal net present value, that is a real gap. Users who depend on the result, and anyone testing the solver, should be able to check the claim independently.

The JSON output should be able to carry a checkable proof of optimality, as an option that only makes sense with JSON. It should give the tree's relations with their dual values, the bound-all setting, and the activities postponed without limit, so that a separate verify step can confirm the result.

Today `solvemode` parses its options, solves, and builds a `schedreport` with `reportof`. It then prints either `schedtext` or `schedjson`, and in the JSON document "arcs" is the last member. The solver's `result` already carries what a dual proof needs. `r.tree` holds the tree's relations as pairs whose second element is a 1-based activity number, `r.multiplier` holds the flow on each, and `r.start` holds the start times. None of this reaches the output, so there is no way to check the optimality claim from outside.

I want an opt-in `--certificate` flag that only works with `--json`. If it comes without `--json`, the call fails early with "--certificate goes with --json", because text output has no place for the proof. After `reportof`, a small `certify` marks the report as certified and records `boundall`. For a solved or limit status, it builds one `certarc` per tree relation. I take from, to and lag from `rep->arcs[k]` rather than from the solver's separate `treelag`. The report already holds those arcs, so the solver can stop pushing `treelag`, which only duplicated them. This relies on `rep->arcs` lining up index for index with `r.tree`. I believe `reportof` builds them that way, but that still needs a look before I lean on it. I also stop the loop at the shorter of `r.tree` and `r.multiplier`.

Each relation carries two numbers. Its value is the raw multiplier. Its multiplier is the value times exp(interest × start(to)), which is the dual in the discounted form the verifier probably expects. I compute the growth factor in long double with `std::exp`, since interest times a late start can overflow a double. One edge case needs care: when the growth overflows even long double and the value is zero, the product is NaN. A zero value should always give a zero multiplier, so I set it to 0 outright whenever the value is zero. The index into `r.start` is the 1-based `to` minus one.

On the JSON side, "arcs" must stop being the last member when the report is certified, and a "certificate" object follows it with bound_all, the relations (each with a readable relation string), and the postponed activities. The postponed list is taken from the activities flagged unbounded. If the instance is not solved, relations and postponed come out empty, but bound_all is still present. The help text for solve and the top-level usage also need the new flag and the verify mode, and `main` needs to dispatch "verify".

Tests should check several things. The flag is rejected without `--json`. The document stays valid JSON with the certificate last. The bound_all field follows `--bound-all`. Each multiplier equals value × exp(interest × start(to)), and a zero value gives exactly 0. The postponed list matches the unbounded activities. Without the flag the output is unchanged, and a certificate produced by solve passes `maxnpv verify`.